When a session runs in English (or Traditional Chinese), the tracking views still print Simplified Chinese captions. This happens in both the sales-order tracker and the task-order tracker. Head captions, node labels, column headings, and labels the server fills into result sets stay in the default language. An English user running with `--lang EN` should see no Chinese caption anywhere in either tracker. Where a translation is missing, the view should fall back to the default caption rather than showing a blank. Simplified Chinese sessions should behave exactly as they do today.

Right now the middle-tier support code has no notion of the session language. Captions come straight from the FCaption columns, and any label text the server places into a recordset is passed through unchanged. The session props string already carries a Language value, and the caption table has FCaption_EN and FCaption_CHT columns beside FCaption. Nothing reads them, so the `--lang` choice never reaches the output.

I'll add three small helpers. The first reads Language from the props using the props_string helpers. It lower-cases the value and accepts only "cht" or "en", treating anything else, including a missing value, as "chs". The second builds the caption expression for SQL. For chs it is plain alias.FCaption. Otherwise it is a CASE that uses the localized column when IFNULL(...,'') is non-empty and falls back to FCaption when it is not, so a gap in translation never yields an empty caption. Doing this in the query keeps the joins simple for captions that come from caption columns. Some labels are produced by the server as literal values in a recordset, such as the "Checked" value. Those cannot be fixed in SQL, so the third helper translates after the fact. It checks which of the requested columns actually exist in the recordset, loads FCaption→localized text from ICTrackCaption into a map, and rewrites matching string values row by row. It replaces a value only when the translation is non-empty, calls Update for each row, then rewinds with MoveFirst. It returns early for chs, for a null or empty recordset, or when none of the columns are present. That avoids a pointless query.

The callers that build the tracker queries and recordsets still need a look, so each one can switch to these helpers. A test should run both trackers with `--lang EN` and expand their nodes. It should check that every head caption, node label and heading is ASCII, and that a server-made label like "Checked: Checked" comes out translated.